The GL surface widget is still called TqGLSurface. Its header is already GLSurface.h, and the rest of the code base is dropping the old "Tq" prefix. Skin, Zone, ZoneViewport, Color, RawBitmap and others are moving over in the same sweep. Keeping the old class name leaves the surface API inconsistent with its neighbours and with its own header name. Please give the class its plain name everywhere it is used: the class and its events, the test helpers and tests, and the display benchmark. Behaviour should not change.

The header declares TqGLSurface, a QOpenGLWidget subclass. It exposes its GL life cycle as events: OnInitialize, OnResize with width and height, OnPaint, and OnRelease. It also exposes mouse events: down, move, up, double click, wheel, enter and leave. Every one of those events is typed on TqGLSurface&. The name is the only problem; the include is already GLSurface.h. The same sweep is taking the prefix off sibling types such as Skin, Zone, ZoneViewport and Color, so this class would otherwise stand out.

I am choosing a straight rename to GLSurface with no alias. A `using TqGLSurface = GLSurface` would keep old callers compiling, but it would leave two names for one class. It would also undercut the point of the sweep, since the callers are all inside the project and can be updated together. The Event template parameters must change along with the class name. Otherwise listeners bound with Event<GLSurface&>::Bind would not match the member types. The test helper binds OnPaint through Event<TqGLSurface&>::Bind, and it has to agree.

Several other places must follow. The out-of-line definitions include the constructor, the destructor, the overrides, and ContextAboutToBeDestroyed. The connect and disconnect calls that take the member pointer also need updating. TestWindow's AddSurface and its findChildren lookup need the new name, as do DrawingSurface's member and accessor. The bench creates the map and minimap surfaces and needs the new name too. Other users, such as the viewport code, probably need a look as well. There is no behaviour to change, so the existing tests are the check. The pixel-format test should still report "ChoosePixelFormat failed!" for a surface that never got a context. The drawing tests should still produce frames through the renamed surface.